The menu test fixture throws away every click the menu makes, so no test can check where the menu clicks, or whether it clicks at all. The fixture should keep the menu's clicks in order, as window points, and start each test with none.

Today the fixture builds its MenuController with the shared clock and a lambda that takes two ints and does nothing. Whatever window point the menu clicks, the click is lost. That leaves the new layout work untested in this way: rows now sit past a long label, each page keeps its own scroll position, and the font scale rounds to whole pixels. A test should be able to drive the menu and then assert the exact points it clicked.

The callback is a plain pair of ints, much like the static now() clock, so I mirror that pattern. I add an inline static vector of pairs, a static record_click that appends to it, and pass record_click to the controller. Because the vector is static, it survives from one test to the next, so SetUp must clear it next to the reset of s_now. That clear runs before connect_models and output, so any clicks they make are kept. I also need the utility and vector headers. Tests should pin the order and the coordinates of the clicks, and should check that no clicks are recorded when nothing was activated.